The tests for damaged binary spectrum files only build records packed back to back. The instrument's real files put a line end (CR LF) after each record, so the damage-recovery guarantees are never checked on the layout that actually occurs. Those guarantees are: every whole record is kept, nothing is made up, and any loss is reported. Damage that lands on or next to a line end is also never tried. I want the same checks to run on records separated by CR LF as well as on packed records, including damage that hits the line end itself. The end-of-file truncation case should use the real layout too.

Today `DamagedBinary` builds a single `records` string in `SetUp`, with the `RECORDS` input records concatenated and no separator. The main test walks every record and a set of byte offsets. For each damage from `damagesAt`, it rewrites the input, converts, and checks three things. Every record the damage leaves whole must be read. Any other record read must be readable from a hit record's moved marker. If a hit record is lost, the result must be `SPECTRA_SKIPPED` and the log must say so. Record starts are assumed to be multiples of `LENGTH`, which only holds for the packed layout.

The reader is being taught to accept up to two CR/LF bytes between records. It is also being made stricter about what counts as a record header: the processing level must be 0 to 4 and the value count must be acceptable. A test that never puts anything between records cannot show that this works. It also cannot show that the extra tolerance leaves the old guarantees intact, such as a moved marker near a line end not producing an invented record. So the layout has to become a parameter of the test rather than a fixed part of the fixture.

I could copy the big loop body for a second layout, but that doubles a subtle check. Instead I'll move the per-damage checking into a fixture method. It takes the undamaged records, the stride between record starts, and the damage. The test then loops over two line ends, the empty one and "\r\n". A small free function builds the records with a given line end appended to each one. The "whole" test still uses `leavesWhole(start, start + LENGTH)`, so the line end is not part of a record. Damage that only touches line-end bytes must therefore leave both neighbours counted as whole, which is exactly the strictness I want.

There are three edge cases. First, I add `LENGTH` to the offsets, so damage also lands on the first byte after a record. With CR LF that is the CR. With the packed layout it is simply the next record's marker, or for the last record it is past the end. So I skip any damage whose `at` is at or beyond `records.size()`, along with the existing `at == 0` skip. Second, the position is computed as `static_cast<std::size_t>(i) * stride + within` to avoid int arithmetic. Third, the trace message now names the line-end size so a failure shows which layout broke.

The end-of-file truncation test should also use the real layout. It builds CR LF records, keeps three full strides, then appends `left` bytes of the fourth record. `left` stays below `LENGTH`, so the cut always falls inside a record body and never inside a line end. The expected error-box text after "last spectrum cut short at byte " continues beyond what I'm changing here. That part probably needs a look to confirm the byte position it reports still matches once the strides include the line ends.

What the tests should pin down, for both layouts and for damage on record bytes and line-end bytes alike: no record is made up, every whole record is read, and a lost hit record gives `SPECTRA_SKIPPED` with one of the two loss messages. A truncated final record should still produce exactly one error line.